Prefix codes decode through a quick lookup table covering only 10 bits, so any code of length 11 or 12 falls back to the slower limit comparisons. That path is common on literal-heavy input. Widen the quick table to 12 bits to speed decoding, without making table construction noticeably costlier.

Today `PrefixTable::kQuickBits` is 10. `BuildPrefixTable` fills each of the 1024 quick entries through `QuickEntry`, which redoes the slow path's limit scan over lengths 1 to kQuickBits for that one prefix. Any code longer than 10 bits costs the decoder up to fourteen comparisons. Literal codes of 11 or 12 bits are probably frequent, so raising kQuickBits to 12 should let the quick table answer nearly every literal. But with 4096 prefixes, each scanning up to 12 lengths, the per-prefix build gets expensive, and tables carry over from one file of a run to the next. So I'll fill by ranges instead. Because the limits never decrease, the prefixes of length n run from the end of length n−1 up to limit[n] shifted down by 16−kQuickBits. That shift is rounded up so a capped limit still covers the last prefix. Each length fills its run, and the remaining prefixes get 0, which sends them to the limit path.

The out-of-range guard (index ≥ count → symbol index 0) must stay. A length of 12 shifted by kQuickLengthShift must still fit the uint16_t entry. I also need to check that the quick array is sized from kQuickBits, that the decoder always has 12 bits buffered when it peeks, and that the header comment in the decoder is updated to say 12. A test should compare every quick entry with the full limit decode, for complete and incomplete codes, for lengths exactly 12, and for codes of 13 bits or more.